A user spectrum table is checked point by point for ascending, non-negative angular frequencies and non-negative ordinates. It is checked even when a later SEA or SEAF card makes the FRQ list belong to another kind of load calculation, which raises errors there. Only simulated-sea input should be checked.

Today user_spectrum prints the FRQ/AMP table, advances the line count and then always calls check_user_spectrum(NOMG, LOGERR). That call can set LOGERR. The check exists because a simulated sea is generated from that table. When a later SEA or SEAF card reuses the FRQ list for a different load calculation, the same rules get applied where they have no purpose. I plan to guard the call with ANCTRL.LOADFS == 3, which is probably the simulated-sea setting. Rewriting the checker to know about each load type would spread that knowledge, so I prefer the one-line guard. I also plan a comment saying why the check is skipped. The table is still printed the same way in every case.

In the test file, the only edit is wrapping the long `ascending` error string constant onto two lines. Its text stays the same. The existing cases still need to hold under the guard. The sound-table case expects no error. The descending or negative cases expect the ascending or negative message. A test should also pin down that a SEA or SEAF run with such a table reports no spectrum error.